The user folder lookups take %APPDATA%, %LOCALAPPDATA%, %USERPROFILE% and the XDG or HOME variables as they are, even when the value is not valid UTF-8 or is a relative path. These paths are shown in the front end and written to state files, so such values cause trouble. Invalid values should be ignored and the next fallback used.

Right now `non_empty_env` only checks that a variable is set and not empty. Any byte string it returns becomes the roaming, local or profile folder. That text goes to the front end and into the state files as UTF-8, so malformed bytes can break later steps. A relative $XDG_CONFIG_HOME or $HOME is also accepted, which puts the data wherever the program happened to be started. I'll make `non_empty_env` reject text that is not valid UTF-8, and add an `absolute_env` wrapper that also requires a leading '/'. It applies to the XDG variables and HOME but not to the Windows-named ones. If a value fails either check, the lookup falls through to the next source in the chain, ending with the password database entry.

For the UTF-8 check I'll declare `is_valid_utf8` in this header instead of writing a private copy. It can call the existing `tn::json::utf8_sequence`, so it agrees with the JSON writer on what counts as valid. The doc comments need updating to say "valid UTF-8". Tests should cover:
- ASCII text
- well-formed multibyte text
- a stray continuation byte
- a truncated sequence at the end
- the empty string, which should pass
- a relative XDG value falling back to ~/.config